When the settings store in the registry cannot be written, the acquire window behaves inconsistently. On close, the failure is silently ignored. During the save command, a write that throws can break off the save itself, and a key that cannot be opened is skipped without a word. The user never learns that their save path, filter or window layout was not kept.

A settings write should never stop the command it belongs to. The user should be told once per window, after the command has finished, that settings could not be stored. This notice should appear only while the window is visible.

Today each command writes the registry its own way. SaveWindowSettings opens a TRegIniFile on HKEY_LOCAL_MACHINE, returns quietly if OpenKey fails, and swallows any Exception while writing Bayer and the window bounds. SaveItemClick opens the same root key and writes Path and Filter with no try block. A throwing write there escapes the save before the overwrite check and the actual save run. AutosaveItemClick probably has its own copy as well, and it needs a look. The problem is scattered handling: one path is silent, another can abort the command, and neither tells the user anything.

I want one place for all of this. The first piece is a plain function, WriteSettings. It opens the key, runs a writer callback, and turns every failure into false plus an error text instead of a throw. That keeps it testable without widgets. A missing key that may not be created counts as "nothing to store", not as a failure. The second piece is a member, StoreSettings, which the commands call. It logs every failure through DebugMarker but reports only the first one in the window's life, using a flag. I could show the box right there, but that would interrupt the command midway and come before the command's own messages. So I post the report with a queued invokeMethod wrapped in Guarded, and the command finishes first. ReportSettingsFailure is virtual so tests can capture it. It shows an error only when the window is visible, because a hidden window has nobody to answer a box.

A few details matter. SaveWindowSettings should capture the bounds into a QRect before the writer runs. WriteSettings catches std::exception where the old code caught Exception, so I still need to check that the registry wrapper's errors derive from std::exception. The flag is set even when the window is hidden, so a failure that was only logged uses up the single report. Because the posted call uses the window as its context, it is dropped if the window is gone by then.

Tests should pin down several things. A failing store during save must still save the image. The report must arrive only after the command returns, and exactly once across two failing commands. A hidden window must get no box. A missing key opened without create must return true with an empty error.